The header declaring the fixed system tables (FakeProcess, FakeThread, SystemTables) doesn't match the project's formatting style. Its trailing member comments are padded into aligned columns. It should follow the same formatting rules the rest of the sources are being brought to, so the code stays consistent and automated format checks pass.

The FakeProcess and FakeThread structs use extra spaces to line up the trailing comments on exeFile, basePriority and timesFail into a column. The formatter the project is adopting puts a single space before a trailing comment. That style also moves function opening braces onto their own line, splits long lines and macros, and folds short if-bodies onto one line. Other files are being brought in line with those rules at the same time. This header only needs the comment spacing fixed.

It is purely whitespace. No member, type, order or comment text changes, so the layout of SystemTables and the meaning of each field stay the same. Nothing that uses these structs needs touching. There is no behaviour to test. Checking that the formatter leaves the file unchanged on a second run, and that everything still builds, is enough.